Actions whose collection command line carries the times from build_cli_timestamp (such as cli_showsys_more and cli_get_pddata) are refused and logged. The reason is that each time is a single-quoted text with blanks in it. The collection for those events never runs. These quoted times should pass, as action 92's event string does.

Today ValuesSafe refuses any value that CommandWord rejects. A time built by build_cli_timestamp, such as 'Fri Apr 15 10:23:30 2005', contains blanks and quote characters, so it fails that check. The event is logged as refused and the collection program never runs. The header comment already allows a quoted text for action 92's event string. I will widen the same rule to the times and reword that comment to describe both.

The value is accepted when it is at least two characters long, starts and ends with a single quote, and QuotableText accepts the inner part. QuotableText probably rejects inner single quotes and control characters, but I need to confirm that. Checking the inner text, and not relaxing CommandWord, keeps plain values to one word. A bare "''" also passes if QuotableText accepts an empty string, since its inner text is empty, so I should look at whether it does. A test should pin down the exact command lines for cli_showsys_more and cli_get_pddata, each with both quoted times, and also check the plain-word lines for cli_get_cagedata and cli_get_lesb.